The screenshot program that saves each window as a PNG into a folder does not yet capture the byte view (Ctrl+B, or "Bytes..." on a record window's background). We want a picture of the byte view for the first individual record, saved alongside the other window screenshots.

Right now the program builds each form, fills it with `ShowRecord(db, 1)` and passes it to `Save`, folding each result into `ok`. The byte view's caption depends on whether the window was filled through `TRecordWindow::Open`. Only `Open` records the database and the number. After a bare `ShowRecord`, `opened_` stays false and `ByteSource` reports only "A … record, N bytes", with no table or file offset and no count of bytes actually read. So for the individual window I switch to `Open(db, 1)`, the same way the main form now opens record windows.

That window is then a fitting parent for a `TByteView` built from `individual.ByteSource()`, and I save it as "byte-view.png". The marriage and later forms keep `ShowRecord`, since one byte-view picture is enough. If the record reads short, the caption itself says how many bytes could be read. The check worth pinning down is that `Save` succeeds for the new image, so `ok` stays true and byte-view.png appears in the folder next to individual-window.png.